The station keeps the MQTT broker's password as Clave in modbus.ini. That file is often created readable by every account on the machine, for example with 0644 permissions, and neither the window nor the service says a word about it today. We want the station to warn when it starts if its modbus.ini holds a broker Clave and other accounts can read the file. The warning should name the file and give the permissions, and it should appear the same way whether the station runs as the window or as vormelq --servicio. That way whoever installed it finds out and can tighten the file.

At present Station::Form_Load reads the MQTT section into mqtt_ and goes on to load products and add modules. StateLines::tellStarted then prints one line for the station and one for each module, then the first status. Nothing looks at who else can read modbus.ini, so a Clave sitting in a world-readable file goes unnoticed. That matters more for the service, which probably runs unattended.

I want the check in Station, right after mqtt_ is set. There it has both the broker config and the folder, and it runs the same for the window and for the service. Station will keep a list of warnings, cleared on each Form_Load so that a reload does not pile them up. A helper, exposedSecretWarning, gives either an empty string or the message. tellStarted then sends each warning through tellUser at Priority::Warning after the module lines, so both front ends report it the same way and the service's log marks it at warning level. I prefer this to a check inside StateLines, which would tie the rule to how lines are printed rather than to the configuration the station reads. The comment on tellStarted needs to mention the warnings.

Several edge cases need care. With no Clave there is nothing to warn about. The case of a file readable by the group but not by others still needs a decision about what counts as "every account". The message gives the mode in octal, so it must be built from the real permission bits. None of this may stop the station. The broker in the test refuses the connection, and the station must still record.

The existing service test already starts both a window and a service on one slave. I will give each an MQTT section with Servidor 127.0.0.1, Puerto 1, a Usuario, Clave "secreta" and a distinct Tema, and set modbus.ini to owner read/write plus group and other read. The test must pin down the exact text "vormelq: modbus.ini guarda la Clave del servidor MQTT y cualquier cuenta del equipo puede leerlo (permisos 0644)" on both processes' stderr. It must also check that the existing readings and the module line still appear, and print stderr when the check fails.